Every paged list page repeats the same boilerplate. Each one adds its grid columns one call at a time with a separate width. Each one sets up its own amount footers. Reading the current row's fields and the "ask, send, remove the row" delete flow are written again in both the money lists and the document lists. The money lists also copy a block of shared options. The list-page frame should offer all of this once, so that each page just declares its columns, its footer sums and its delete request. A delete should always remove the row it was sent for, even if the user has moved to another row meanwhile.

Today the frame gives pages the grid and the dataset but no column, footer, row or delete helpers. MoneyList has its own hasRow, current, confirmDelete and DeleteDone. The confirmDelete there records the dataset's currentHandle before sending, and DeleteDone locates that handle, removes the row, and then goes back to the row that was current if it differs. An emptied dataset is closed and reopened. The document list declares its own DeleteDone and current as well. These are the same helpers in two places, so they belong in PagedListPage.

I'm moving hasRow, current and confirmDelete into the frame's protected section and making DeleteDone public beside ListDone. MoneyList and the document list then drop their copies. DeleteDone takes a RowHandle, so the header must include dataset.h in place of forward-declaring Dataset. The subclasses' headers can then stop including it themselves. The behaviour must stay exactly as it was:
- a reply whose msg is not "del" does nothing;
- the row removed is the one whose handle was captured, not whatever is current now;
- the previous current row is restored afterwards;
- an empty dataset is reopened so the footers reset;
- if there is no request context after confirmation, nothing is sent.

For columns, I want a compact declaration: a small struct holding field, UTF-8 title and design width, passed as an initializer_list to addColumns. Using plain char pointers keeps the constructors readable. The frame converts them with QLatin1String and fromUtf8. The alternative, a helper per column, would still leave width as a separate call. addFooterSums gives each named column the "#0.00" display format, a footer sum and a footer format, then shows the footer. It assumes each name matches a column already added, so ordering matters: columns first, then sums. The shared money options move into a static MoneyList::moneyOptions so the receipt and receivable pages stop repeating them. The header comment's example also needs updating.

A test should check four things:
- Start a delete, move the cursor to a different row, then answer "del". The original row must go and the cursor must stay on the row the user moved to.
- A reply other than "del" leaves the rows alone.
- Deleting the last row reopens an empty dataset.
- addColumns sets titles and widths in order.